The simulator trusts only one CA of its own when it verifies signed requests. I want it to also accept signatures from certificates issued by a second CA of its own. That second CA carries the same name as the main one, has its own key, and is used to deliver misissued certificates. Without this change, requests signed with those certificates cannot be classified as issued by the simulator.

Right now SignatureVerifier::create takes the card trust list and a single X509* own_ca. It adds that one certificate to the xmlsec keys manager along with the card CAs, and it builds the "own" store from a one-element list. The service is going to hold a second Authority under the same subject name but with a different key. A signer whose certificate chains to that second CA therefore has to resolve to SignerKind::issued, not fail. One pointer can't express that. Adding a second pointer parameter would fix this case but would lock in a count of two. A vector mirrors card_trust and fits store_of directly.

So create takes const std::vector<X509*>& own_cas. Every own CA is appended to the list given to xmlsec, and the own store is built from all of them. The header comment for SignerKind::issued becomes plural. Callers that build the verifier, probably in the service setup and in tests, need updating to pass both CAs. A test should check that a signature from a certificate issued by either own CA is classed as issued. Because the two CAs share a subject name, chain lookup by name must still pick the right key.